The editor's screenshot test saves the tool bar only on the page it happens to be showing, and never captures the Add Room or Build dialogs. Anyone reviewing the interface, or writing documentation from those images, cannot see the other tool bar pages or the dialogs. Every tool bar page and both dialogs should be saved as images next to the existing ones. Separately, closing the main window should end the program. Today the tool bar and textures windows can stay open after the main window is gone.

The ScreenshotsOfTheEditor test grabs the tool bar and the textures window into the screenshot folder, then checks that no messages were raised. The tool bar is a paged control, PageControl1, probably a QTabWidget, so I need that header in the test. I will step its current index from 1 up to, but not including, 4. That grabs the three pages after the first and names them toolbar-page2 to toolbar-page4. The first page stays covered by the existing toolbar.png. For AddRoomDialog and BuildDialog I call adjustSize before grabbing. A dialog that has never been shown may not have a sensible size yet. Each file is named from the widget's objectName, so both dialogs need distinct, meaningful object names. That still needs checking where they are built. The final check on services.Messages stays where it is, so switching pages or sizing the dialogs must not raise any message either.

The room tests move the pointer with QTest::mouseMove before a click, or before pressing Space to read a sector back. I want this to go through a shared Hover helper instead. A bare QTest::mouseMove probably does not always deliver a move event to Panel1. That depends on the platform and on whether the window is active, and the hover state is exactly what Click and SpaceReadsTheSectorBack rely on. Routing it through one helper keeps that fix in a single place.

On the application side, TForm1 overrides only keyPressEvent and showEvent, and showEvent shows the tool bar. Nothing closes the tool bar or textures window when the main window closes. Because they are separate top-level windows, they can keep the program alive. I will override closeEvent to close both before passing the event on to QMainWindow, and declare it beside showEvent in the header.